Two command-line habits break scripts. `add` given a wildcard that matches nothing, such as `'*.xyz'`, stays silent and exits 0, so a typo looks like success. `zip` reports "name not matched" in that case. Ours should name the pattern and exit with the partial-failure status. Also, `delete -q` and `repair` (which should accept `-q` too) print their summary line even when everything succeeded, so quiet is not quiet. Tests should also confirm two things: the archive `add -q` writes passes unzip's own integrity test, and `list --tsv` reads a split set correctly.

Today `RunAdd` passes a wildcard operand to `zip.FilesList` once `FromCurrentDir` has made it a full path. It never checks whether anything matches. Its exit status and its quiet-mode summary depend only on `skipped` and `failed`, so a pattern that finds nothing leaves no trace. `RunDelete` always prints "N deleted; M entries left in ..." and ignores `-q`, even though its usage line already lists `-q`. `RunRepair` always prints "N entries recovered into ...", and its usage line has no `-q`.

For `add`, I want the check to agree with what the writer will actually pick up. So I ask the same directory search the writer uses, `TDirSearch`, with the folder part and the file part split at the last slash, whether it yields at least one entry. Checking with a separate glob or `stat` could disagree with the writer about hidden files or recursion. Counting matches after the write would not work either, since the writer probably doesn't report results per pattern. Recursion has to follow the operand's prefix: `>` recurses, `|` does not, and a bare pattern follows `zip.Recurse`. An unmatched pattern still goes into `FilesList` and the rest of the add still runs; it is only counted. That count joins `skipped` and `failed` in two places: the return of `ExitSomeFailed`, and the condition that prints the summary even under `-q`. The message "PATTERN: no file matches" uses `EscapeName` on the operand as typed, not on the expanded path, because the user knows the operand.

For `delete`, I compute the status first. I print the summary only when `-q` is absent or the result is not `ExitOk`, which for `repair` means zero entries recovered. A quiet failure must still explain itself. While touching these lines, I pass the archive and output names through `EscapeName` like the other messages do. The `repair` usage line gains `[-q]`.

The tests should pin down several things:
- `add ../n.zip a.txt '*.xyz'` exits 1 and its output contains "*.xyz: no file matches". The same call to `zip` reports "name not matched: *.xyz", which keeps the comparison honest.
- Quiet `delete` and quiet `repair -o` both exit 0 and print nothing. This fits in the existing info/list test, which gets a name that says so.
- The archive written by `add -q` passes `unzip -tqq`.
- `list --tsv` on a split set shows big.txt's line with its full uncompressed size.